The loop that walks a process's open descriptors builds a result record and parses the descriptor number for every character-device entry, even though most entries are not the terminal being looked for. It should skip a non-matching entry before doing any work meant for a hit, with the same results. The comment on opening the fd folder should also explain more clearly why no check is done beforehand.

In VisitProcess, each character-device entry under the process's fd folder currently gets a HeldBy record and a std::from_chars parse of its name into held.fd before the code decides whether it leads to the device. For the master side that means IsMasterMultiplexerOf plus a MasterIndex comparison against pty. Otherwise it is SameDevice on NodeOf(info). The record is only used when the test passes. I want to compute that test first into a named bool, leads, and continue early when it is false. Only then do I build HeldBy with the same Lead choice (kFarEnd for master, kDevice otherwise), parse the fd number and call visit, still breaking when visit returns false. This flattens the nested condition, keeps the loop body a plain filter-then-act sequence, and avoids parsing names that are thrown away.

The behaviour must not change. The match expression stays the same, and so does short-circuiting: MasterIndex runs only when IsMasterMultiplexerOf holds. If from_chars fails, held.fd still stays -1, and the early stop on visit returning false is kept. I also reword the comment above the openat of the fd folder. It should say that another user's process refuses the open at once and a kernel thread lists nothing, so neither needs a separate look first. A test should pin down that a process holding the terminal on several descriptors still reports each one with its right fd number and Lead. It should also check that non-matching character devices are ignored and that visit returning false still ends the scan of that process.